The interpolation test behind a slow send queue is flaky on a loaded machine. When a start-angle reply comes later than its round trip, the motion fails and the test breaks. It also never checks the real point, which is that a read's timeout budget starts when its request goes out, not when the call is made. The test should tolerate late replies, retry, and check the timing of empty reads.

ScriptedHand's get_joint_angle, when it has no script, forwards straight to VeltraHand::get_joint_angle. It uses live_timeout synchronously if that is set, and otherwise the caller's arguments. It records only which joint was asked for, in `reads`. A test has no way to learn when a live bus read came back or whether it got an angle. Without that, the slow-queue test can't tell a read that gave up too early from one that only lost out to a slow reply. The first case means the budget was counted from the call. The second is legitimate on a busy machine and should just be retried.

I'll add a small LiveRead record holding the return time and whether an angle came back. ScriptedHand will push one into a public live_reads vector for each unscripted read. It still returns the same value, chosen by the same live_timeout branch, so existing behaviour is unchanged. Scripted readings stay unrecorded, because only real bus reads have timing worth checking. The test clears live_reads on each attempt, expects exactly two entries, and requires every unanswered one to come back no earlier than roughly two send intervals plus the round trip after the jogs were queued. It also retries a bounded number of times until one attempt moves both joints.